The window colour constants (maroon, red, green, navy, money green, the window background and so on) sit in a namespace with a generic name, and several window source files open it with a using-directive. The map code has colours with the same names, so the two sets can meet and become ambiguous or silently pick the wrong one as files include more headers. I want the window colours kept clearly apart from the map's, with every place in the main window, the aircraft sheet and the route dialogs naming exactly which colour it means. No colour on screen should change.

Today the header declares the window colours (kMarron, kRojo, kVerde, kVerdeDinero, kMarino, kFondoVentana and the rest) as inline const QColor values inside namespace Colores. Its own comment says the namespace is there so they never meet the map's colours of the same names. Yet the main window source, the aircraft sheet (FichaAeronave::Construir) and the route dialog helpers (PrepararDialogoRuta, CrearGrupo, CrearEtiqueta) each begin with using namespace Colores. That pulls every name back into unqualified lookup for the whole file, which undoes the separation the namespace was meant to give.

The need comes from the name clash. Colores is a very generic name, and the map's colours probably share either that namespace name or the individual constant names. Once a translation unit sees both sets, an unqualified kRojo or kVerde is either ambiguous or resolves to whichever set the lookup happens to find. The outcome depends on include order rather than on intent. I want each call site to say plainly which palette it draws from.

I will rename the namespace to ColoresVentana and drop the using-directives. Every use then gets the full qualification: the PonerFondo and PonerColorTexto calls in TfMain, the colour arguments to boton for the layer switches, the export button and the route buttons, the palette settings in FichaAeronave, and the Color calls in the dialog helpers. I considered keeping the directive and only renaming. That would still leak names into every file that opens it, so the clash would come back as soon as someone adds a matching name. Per-name using-declarations would be shorter, but they hide the origin at the call site just the same. Renaming the map's colours instead would touch drawing code that has no reason to change. Full qualification makes the call sites longer, but it is explicit, and a few lines will need rewrapping, such as the long boton call for the flight plan button.

Some edge cases need care. The view buttons in the loop pass {} as the colour, which needs no namespace and stays as it is. The lambdas inside CrearControles use kMarino in captured code, and those uses need qualifying as well. Nothing else in those lambdas changes. Any file I miss will fail to compile, because the old namespace name will no longer exist. That is what I want: the compiler finds every leftover use for me, rather than one of them silently binding to a map colour.

Beyond the three sources and the header, I need to search the whole project for Colores:: and for any remaining using namespace Colores. Other dialogs or widgets probably use these constants too. If the map's own colour namespace is also named Colores, I must make sure the search does not catch map code, which must stay on its own names.

For testing, the main point is that this is a rename with no change in behaviour. A check should build a unit that includes both the window colour header and the map colour header and refers to each set, proving they no longer collide. A small widget test could construct the main window and confirm that Panel22's window colour is (192, 220, 192), the window background is (185, 209, 234), and a label's text colour matches ColoresVentana::kMarino. That pins the values so the rename cannot shift any colour on screen.